The preview host reads scene coordinates and camera positions in single precision. Scenes modelled far from the origin, such as survey or site data with large coordinates, lose detail as soon as they are loaded, and the camera ends up placed imprecisely around them. The scene file and the user's coordinates should keep the precision they were given in, while the traced geometry stays in single precision. The existing float geometry code must keep building and behaving exactly as it does now, and vertex finiteness checks should be shared rather than written separately in each loader.

Today the header defines only a float Vec3, with free functions for addition, subtraction, negation, scaling by a float, dot, cross, length and normalized. Anything read from an OBJ file or given as a camera eye and target goes straight into these floats. At large magnitudes the spacing between floats becomes coarse, so nearby vertices collapse or jitter before any tracing happens. The loader also has its own local finite() check over a Vec3. That check is only usable on floats, and it is written in one place instead of next to the type.

I need a double-precision vector that works alongside Vec3. I could write a second struct and copy every operator, but that doubles the code and the copies would drift apart. Instead I make the struct a template, Vector3<T>, and keep Vec3 as an alias for the float case. Existing code that names Vec3 keeps compiling and keeps its meaning. DVec3 becomes the double alias, and every operator becomes a template over T. In normalized, the float literals become T(0) and T(1) so each precision computes in its own type. I also add a templated is_finite, which the loader can use on double positions. Conversions are explicit functions: to_float narrows on purpose, and to_double widens. The intent is to subtract an origin in double first and only then narrow, as the camera does with camera.eye minus the origin.

Templating changes one thing. The T in operator*(Vector3<T>, T) is now deduced from both arguments. A call that scales a Vec3 by a double, or a DVec3 by a float literal, no longer compiles, because deduction conflicts instead of converting. Existing callers probably pass float scalars, but I still need to check them, and new double code must use double literals. std::sqrt and std::isfinite have float and double overloads, so length keeps returning T. The zero vector still normalizes to zero in both precisions, and the default member initializers keep the types aggregates, so brace initialization still works.

Tests should check that Vec3 arithmetic gives the same results as before. They should show that a DVec3 keeps a small offset on a large coordinate, and that the float difference after subtracting a double origin keeps it too. is_finite should reject NaN or infinity in each component separately. normalized should leave the zero vector unchanged for both precisions.